The C++ sources do not share one brace and layout style. Some function definitions put the opening brace on the signature line and others put it on its own line. Small structs are crammed onto one line, and long braced initializer lists wrap wherever the author happened to break them. This makes diffs noisy and the code harder to scan. I want the editor tests, the dialog window code and the other tests to follow one consistent style that a formatter produces and can keep producing. Behaviour and test names must stay exactly as they are.

Right now this test file opens every TEST and TEST_F body on the same line as the macro, for example `TEST_F(EditorTest, StartsWithOnlyLoadUsableAndFocused) {`. Local helper structs such as `struct Step { Key key; int row; };` and `struct Way { ... };` sit on a single line. The step table in ListKeysSelectAndShow packs several entries per line. The other files I am touching have the same habits: DialogWindow's constructor, destructor, draw and handle, the RecordingProc and Commands helpers, and the one-line Message struct. Meanwhile something like MakeFixtures in the fixture file probably already puts its brace on its own line, so the tree is split between two conventions.

The cause is plain hand formatting with no agreed rule. I don't want to argue the style case by case, so I'll pick one rule set and apply it mechanically everywhere. A function definition gets its brace on the next line. Class and struct definitions keep the brace attached, as `class DialogManagerTest : public ::testing::Test {` and `struct Model {` already do. Structs get one member per line. Once a braced list of braced elements has to wrap, it gets one element per line. Trailing comments are aligned.

I could fix only the worst spots by hand. But that leaves the drift in place, and the next person would reintroduce it. Running a formatter over every file keeps the result reproducible, and I can re-run it later to check for drift. The cost is one large, whitespace-only change touching many lines, and that is why nothing else should change with it. No identifier, literal, test name or expectation gets edited. This file and the others change only in layout.

I need to watch a few edge cases. Lambdas inside initializers, like the ones in the `ways` table, keep their short inline braces. Where a lambda body spans several lines, the string label moves to its own line and the lambda starts on the next, aligned under it. The inline `// Set` and `// Close` comments after the Tab keys must stay attached to their statements. In the Step loop, the first element is written `Step{Key::Down, 0}` and the rest are bare braced lists. That spelling has to survive, because the range-for deduces its initializer_list type from that first element. Long `EXPECT_EQ` calls get rewrapped, but their operands stay byte-for-byte the same. The byte vectors in the fixtures are split only between elements. The key-name arrays are column-aligned, and their order must match the parallel `names` array exactly, so I'll confirm the order is untouched.

The change also reaches the dialog window backend, the dialog manager tests and the randomized model test. They need the same treatment so the whole tree matches. I'll still check that no file outside those was left in the old style.

For verification, I don't need a new test, since behaviour is not supposed to move. What has to hold is that the project builds and the existing suite passes unchanged, with the same test names, including WinMainReturnsTheDialogsResult and the TabWalks and AfterClose cases. A second formatter run should also produce no further edits, which shows the style is stable. Comparing the files with whitespace ignored should show no real differences.